A promised property whose making is refused on a node's or camera's first reach is dropped from the private list. That shifts the indices of every property after it and leaves the object without that property. The refused property should stay promised at its index and be made on a later reach, so the private part, walked next, holds every class property in order.

Today, when MakeOnePromised cannot make a slot, it falls back to KeepPropertyPromise. That makes the rest and then calls DropUnmadeSlots, so the refused property leaves the list and those after it move down an index. The node test accepts this: it compares the kept private names with the class's names and allows at most one to be missing. The object test likewise expects Delta and Epsilon to shift to 42 and 43 with nothing left deferred. I want MakeOnePromised to leave a refused slot promised. KeepPropertyPromise should drop unmade slots only when no deferral remains, which is how the slots without room are already treated.

Keeping it promised has a cost. A camera whose reset sets values by name could later read the class's value for a property that was made after the reset. So the camera's reset reports whether every named set took, and a camera that cannot be reset whole is refused, with its internal part released. The node test should now require the kept names to equal the class's names exactly and in order. The object test should show Beta still deferred at 41 with the others' indices unchanged, then made as Beta once the refusal ends.